The main window can draw the field only one way: every cell is a fixed-size square, and the field always starts at the window's top-left corner. With a large universe, that is unusable. You cannot zoom out to see the whole pattern or in to edit it, and you cannot pan to a distant part. The field should be able to show a universe through a movable, zoomable view that fills the window's field area. Cell edits, clears and redraws should stay correct at every zoom level. The area beyond the universe's edges should be visibly distinct whatever colour the field has.

The drawing code today has one model. SetUpField and RedrawField call FieldPixels to work out how many whole cells of Drawing.CellSize fit, then paint the border, background and grid lines. They paint cells square by square through CellRect, which calls CellSquare. PaintCell and PaintPlaneChanges update the canvas incrementally by filling those squares. All of this assumes that cell (col, row) sits at col*CellSize from the origin. Once a view can be panned to any origin up to 1<<40 cells away and scaled to several pixels per cell or several cells per pixel, that assumption no longer holds.

I keep the classic path untouched and branch on Universe.Shown() at each entry point. Rewriting the classic path in terms of a view at a fixed scale looks tempting, but its grid, border and pointer mapping have their own conventions, and I don't want to disturb them. In universe mode, the picture comes entirely from the plane through RenderView, using the TUniverseView that the new display module provides. RenderUniverse clips the view size to the FieldImage dimensions, returns early on an empty rectangle, renders into the canvas pixels at its stride, and then marks that rectangle changed.

Incremental painting is the subtle part. At negative scales one pixel covers many cells, so filling one cell's square is wrong. Even at positive scales, the grid and colours belong to the renderer. So in universe mode, PaintCell and PaintPlaneChanges just call MainForm->UniverseChanged() and return. This relies on the caller having already written the new cell value, which is why the comment says so. How UniverseChanged coalesces repaints is for the main form to handle, and I should check that it doesn't render synchronously per cell during a generation step. CellRect is still used for things like highlighting. It now maps through CellToPixels, insets one pixel when the scale is 2 or more so the grid line is excluded, and clamps coordinates to between -1 and 1<<20 so that a cell panned far off-screen cannot overflow int.

Colours come from the program settings. Live, dead and grid-line colours are converted with ProgramColorToArgb, and the grid flag comes from Drawing.GridOff. Outside the universe I use the window's button-face colour darkened with QColor::darker(130), so the universe's edge stays visible against any field colour. FillSurround repaints the button-face area, as the classic set-up does, before rendering.

FitUniverseViewToClient sizes the view to the client area, minus PanelWidth and StatusBarSpace and floored at zero. It also writes FieldPixelWidth and FieldPixelHeight, capped at 65535, so that code still reading those uint16 fields gets sensible values. SetUpField keeps existing cells when only the window changes. It resizes the engine only when Engine's dimensions differ from Universe.Setting, and a resize starts the universe empty. RedrawField never resizes. Both still call ShowFieldSize, ShowGeneration and FieldRepainted, and forget any pending generation. Elsewhere, mouse handling, pointer coordinates and the menu need matching universe branches.

Tests should pin down several things. CellRect at scale 1 gets no inset, and at scale 2 or more gets a one-pixel inset. Far-off cells clamp rather than wrap. SetUpField preserves the plane when the setting's size matches and clears it when it changes. RenderUniverse handles a zero-sized client without touching the canvas. The outside colour differs from the button face.